The C++ sources have drifted into mixed formatting. Include lists are out of order, with QDir after QFileDialog and gtest after the Qt headers. Case labels sit flush with their switch in some places. Some lines run past the usual width while others are wrapped by hand. Short helpers are spread over three lines in one file. Every edit then picks up unrelated whitespace noise, and reviews and blame get harder to read. I want the UI code and the tests to follow one consistent style throughout, with no change in behaviour.

In the design-file commands, `eventFilter` and `mayDiscardDesign` put their `case` labels at the same depth as the `switch`. The ternary in `askToSave` is hung off a long first line, so the Russian question strings reach far to the right. The include block has QDir out of alphabetical order. The logic itself is fine: closing asks first, drag enter and move accept a design file, a drop opens the file on the next event-loop turn, and the save answer maps to save, discard or cancel. The only problem is layout, and it varies from file to file.

The cause is that nobody applies the formatting rules mechanically. Each author wraps and orders by hand. So I want one formatter pass, with settings chosen to match what most of the code already does: sorted includes, case labels indented one level inside the switch, and a fixed column limit. Short bodies such as `crashed()` in the model-process code should collapse onto one line, and so should the short `if`/`else` branches in the behaviour test. Fixing only the lines that bother me would leave the next edit to undo or redo the same choices. Reformatting everything by hand would be error-prone and would not stay fixed.

The pass has to touch every affected file in the same go. That covers the design-file, behaviour and small-screen tests, the model-process code and the CUPS job helper, not only this file. Otherwise the tree ends up half in each style. In the CUPS helper, `<gtest/gtest.h>` moves ahead of the Qt headers in the same angle-bracket group, so the include sort is probably not strictly case-sensitive. I should check that the ordering is stable, so that running the formatter twice changes nothing. Within each block the `using` declarations get sorted too, for example `WorkedExample` moving to the top.

I also have to watch for edge cases. The Cyrillic string literals must come through byte-for-byte, because a mangled encoding would change the text users see and break the tests that compare against it. The comment inside the Drop case must keep its wording even though it shifts right. Wrapping must never split a string literal, only break between arguments. Because the reformat moves so many lines, it belongs on its own, with no logic edits mixed in, so the history stays easy to follow.

Nothing here should change what the program does, so no new test asserts anything new. What pins the change down is that the project still builds and the existing UI and print tests still pass unchanged. Running the formatter in check mode should report nothing left to fix, so later changes can be held to the same style.